The single-instance helper's constructor takes an optional Jotter callback that sits before the parent argument. A caller who only wants to pass a parent must also pass an empty callback. The Jotter action should be configurable on its own, and the constructor should take only the bring-forward action and an optional parent.

Right now `SingleInstance` takes `bringForward`, then a defaulted `openJotter`, then `parent`, and stores both callbacks in its initializer list. When a later start asks for the Jotter, the first copy runs `m_openJotter` instead of `m_bringForward`. Because the defaulted callback comes before `parent`, giving a parent means spelling out an empty function. It also ties the Jotter behaviour to construction time. I could reorder the parameters, but the existing call that passes `jotter::openJotter` second would then no longer compile. So I'll drop the callback from the constructor and give it a small inline setter that moves the function into `m_openJotter`. `main` then constructs with `bringProgramForward` and sets `jotter::openJotter` afterwards.

One edge case: the opener can now be missing entirely. I still need to check how the receiving side handles an empty `m_openJotter`; it probably has to test it before calling. The setter should be called before `handedOver`, because from then on this copy answers later starts. A test should pin down that a Jotter request runs the opener rather than `bringForward`, and that a Jotter request with no opener set does not crash.